The record reader splits long tables in two and reads both halves at once, but only above a large size. The fuzz check's small inputs never reach that path. The check should confirm that reading in halves gives exactly the same record or the same failure as a whole read.

Today check_records reads each text twice: once with no fallback unit and once with g. It then checks the result: enough samples, a positive interval, finite values, or a failure on a real line. read_table only splits a body that is split_size (1 << 20) bytes or longer, so fuzz inputs always take the single-part path. The split and join code is never exercised. I don't want to lower that constant, because that would change how real files are read. Instead I'll make the threshold a defaulted halves_from argument on read_record and pass it through to read_table. The default stays the current size, now exposed in the header so callers keep today's behaviour. The fuzzer passes 0, which puts every table's body at or over the threshold for splitting.

A zero threshold reaches cases that size hid. If there is no newline after the midpoint, find returns npos, and npos + 1 wraps to 0, so middle becomes 0. In that case middle must stay at text.size(). The first half can also run past middle up to text.size(), because the second half began inside a record. Then the second half must be discarded rather than counted. The check compares the halved and whole reads before the ok() test, so failures must match too. It compares error line and message, dt, the number of components, and each component's accelerations exactly. The comment on check_records needs to say this as well.